The pit-drawing routine has grown too long. In one body it draws the walls, the striped rims on closed sides and the floor of the pit, and the floor is either acid with bubbles or a dark hole. That makes it hard to read and hard to keep within our function-length limit, and the same tidy-up is under way across the other painters. Please split the floor painting out so the pit routine reads as a sequence of steps. The rendered tiles must stay pixel-identical, including the bubble positions, which come from a seeded generator.

Today drawPit builds the wall polygons for each side, fills them with gradients, and then ends in a long if/else on PitFill. For Acid it fills the floor rect with a green linear gradient. It seeds Rng with 77 + open and draws twelve bubbles with random radius and centre kept inside the floor. For Hole it fills the floor with a near-black radial gradient. That tail is self-contained. It reads only the painter, the floor rect, open (for the seed) and fill. So it lifts out cleanly into a helper in the anonymous namespace, drawPitFloor(p, floor, open, fill), which drawPit calls as its last statement.

I am choosing a plain extraction over other options I could take. One would be splitting into separate acid and hole functions. Another would be pushing the switch up to callers. Both would change how callers pass PitFill. A single helper keeps drawPit's signature and every call site untouched. It also matches what I am doing elsewhere: drawFloor's surface and wear switches are moving into their own helpers, and the board sheet's glyph loop is moving too.

The edge case that matters is drawing order and painter state. The acid branch leaves a pen and brush set on the painter. That was already the final state when drawPit returned, and since the helper is still the last thing drawPit does, nothing after it sees a difference. The Rng is created inside the helper with the same seed, so the bubbles come out the same. The floor rect has to be passed exactly as drawPit computed it, not recomputed. No declarations outside the anonymous namespace change. A good test renders pits for each open mask with both fills and compares them against reference images, so that any drift in gradient stops or bubble placement fails.